Today the watch takes only individual documents. Naming a folder does not cover the pages in it, and a page added to that folder later is never picked up, so every page has to be listed by hand. Naming a folder should cover every page under it, including pages made later, and each new page should get its own first pass. A page found this way that is then deleted should stop being watched.

Right now the header comment describes a watch over named documents only. A notification goes to followedfiles, which turns it into stirred files. Those pass through quiettime and readergraph and become affected documents, and passes then runs them. Nothing in that flow can bring in a new document after the start, and nothing can drop one. I want a separate part, pagefolders, that walks each named folder once by its identity, so a folder reached again through a link is not walked twice, and that reports pages a change may have brought. A new page joins as a document flagged as found in a folder. It gets a first pass without the "changed" announcement once its file is still, the same way every page had a first pass when the watch started.

Removal belongs in readergraph, because that is where documents are affected. A folder page that is gone is forgotten there, and the files that only it read can then leave the watch. passes also has to forget it, so that allsucceeded does not count it. The edge cases are hidden names such as staging files, which must be skipped, a page reached twice, and a page deleted before it is ever still. Tests should check that a page created later gets exactly one first pass, that a deleted folder page stops being processed, and that a folder met twice is walked once. The file comment needs the new part and the new flow.